When the tab row leaves no room for the clock, the clock drops onto the top edge of the bottom panel. There, the panel's frame line currently runs straight through the text. It should look like a group box title, with the line stopping at the text. On the tab row, the clock should keep its current look.

Today clockPlace returns only a QRect. The rect is either on the tab row or starts one pixel below the panel's top, with its height capped so it stays above panelTop. MainWindow::placeClock just sets the clock's geometry, so the clock is transparent wherever it lands, and on the panel the frame line shows through behind the digits. Fixing this needs the caller to know which of the two places was picked. I could have placeClock compare the rect with the panel's top, but that duplicates the placement rule. Instead I'll have clockPlace return a small struct holding the rect and an onPanelEdge flag. placeClock then sets autoFillBackground from that flag, which means it must also switch the fill back off when the clock returns to the tab row. The header comment and declaration change with it.

The existing data-driven test now reads place.rect and also checks the flag. It should pin down the boundary. With tabsRight of 300, and at the last pixel of room at 428, the clock sits on the row with the flag false. At 429 it sits on the panel edge with the flag true.